A batch run today can open a project file that is not one of our projects, or list a file that is not one of our forms, and carry on as if it were fine. The designer refuses such files. A batch run should refuse them the same way and report why, instead of producing output the designer would never make.

Today ListedFormsProblem reports a listed form only when it is missing, unreadable, over the control limit or of the other library. OpenBatchProject gives back nullptr for one of two reasons: that forms problem, or not_done when opening wrote something to the error stream. Nothing in either contract covers a project file that is not ours, or a listed file that is not one of our forms. The designer refuses both, so a batch run can produce output the designer would never give. I want the batch path to match the designer. OpenBatchProject should first check that the file is one of our projects and put the designer's refusal in *why. ListedFormsProblem should treat a form that is not ours as one more problem.

I would rather reuse whatever check the designer already makes than write a second test that could drift from it. That check still needs a look. Order matters here. A project that is not ours must be refused before its listed forms are looked at at all. Tests should cover a foreign project file and a project listing a foreign form, and each should give nullptr with the right reason. Callers that print *why probably need no change, but I should check them. The comments in this header also need updating to list the new reasons.